Converting a file whose relative name has a colon in its first part fails. "10:30.avi" does not load, because the library reads the part before the colon as a protocol. A local file named "pipe:0" would even read standard input. Files the user names should open as files, in convert, info and the GUI's add-files alike.

Right now PlanConversions hands each path straight to decoder.LoadFile. The library treats a name like "10:30.avi" as protocol "10" plus a location, so a local file with that name never opens. The info command and the main window's AddFiles have the same problem. So I'll put the rule in one helper in the unicode protocol module, next to the other name handling, and call it at all three load sites. That beats patching each caller. The helper leaves a name alone when it has no colon or has a "/" before the first colon. That keeps absolute paths and "./x:y" as they are.

Real URLs and device names must still pass through unchanged. So I rewrite only when lstat finds a file with that name, turning it into an absolute path. If absolute() fails for lack of a working folder, I fall back to a "file:" prefix. A test should convert "10:30.avi" from inside its folder and check that the output file loads.